A failure at the reload checkpoint, which runs just before a step (for example the check of the definition files), should be handled like a failure inside a step. It should be logged with the main loop's state, the loop should restart, and alarms should keep flowing to the ZAM side. Today that checkpoint is not covered by the existing test for step errors.

Today GatewayRuntime wraps tmmMain's doState in a lambda that calls atSafePoint() when the machine is in MainLoop::kWait and then calls mainLoop.doState(m). The checkpoint runs in the runtime's wrapper, outside mainLoop's own step. A throw there probably misses the handling that logs a step error with its state and starts the loop again. I want the checkpoint owned by the main loop, so I register it with mainLoop.setSafePoint and let the doState lambda just forward to mainLoop.doState. A failure at the checkpoint then goes through the same path as any step.

The existing test already covers errors in steps, so I extend it. It turns on watchDefinitionFiles and makes the clock fail whenever tmmMain.state() is kWait. It adds a second active alarm, then moves the clock one second. It should find "<<tmmMain, state:3><" in the log and a third "PO connection initialized". After ten seconds the wire should carry exactly kRaiseB: the loop keeps stepping, and the first alarm is not raised again.